The helper that computes a layer piece's starting optical-depth terms is defined inline in a header. A piece may begin it twice, and inlining both copies bloats the piece code. It should become an ordinary out-of-line function with identical results.

Right now StartOfPiece lives in the header as an inline function. It offsets the origin by a along dir, subtracts model.centerWorld, and takes the length. It computes mu as the dot of the normalized position with dir, using 0 when the length is zero. It then calls StartOfDepth with the layer's scaleHeight and the length scaled by kmPerUnit. According to the header's new comment, a piece may start it twice (see PieceInShell). Inlining both call sites duplicates all that vector arithmetic into the caller, and keeping the piece small matters more than saving a call.

So I'm keeping only a declaration in the header, with a comment explaining why it is out of line. The body moves unchanged into the .cpp file, next to DepthFromCentre and OpticalDepth, where StartOfDepth is already available. Nothing about the math changes, including the zero-length guard on mu. A test should confirm the results are bit-identical to before for ordinary points and for a point exactly at centerWorld, where mu must be 0. Other callers that relied on the inline definition probably just need to link against this file.